When the command-line tool receives a shared link that has to be imported, it fetches the page through its own path. That path differs from how the URL and page commands, and probably the app, import recipes. Imports of received links should go through the same shared import flow, so that every entry point produces the same draft with the same fetch progress behaviour.

Today draftOf returns the carried draft directly when the content is a Draft. For an Import it builds web::RecipeImporter::FetchOptions, sets their progress callback from fetchProgress(), and calls web::RecipeImporter::fetchDraft on the page address. If there is no progress callback, it shows an Announcement::Importing notice for the page's absolute string while the fetch runs. The url and page commands are moving to import::ImportRun::run with a StandardImporter, so this is the last caller of RecipeImporter here. I want it on the shared flow too.

I plan to keep the shape of the code. StandardImporter::Options take the fetch progress through fetchProgress. The notice logic stays the same, keyed on whether that callback is empty. The importer is built from the moved options. I pass ImportSource::Page with the address and no HTML, which makes ImportRun go straight to importer.fetchDraft, and I take the .draft of the result. Its notice comes back empty for a page, so dropping it loses nothing. The includes for RecipeImporter get swapped for the import headers. A test should pin down that an Import link yields the fetched draft and that a Draft link bypasses fetching.